The helper that sends a device command only from the local address where the device answered lives in the config-command module and takes a whole device record. Upgrade, Dropbear and other callers have to pull in config code just to use it. It should be a general locator-command helper, available to any command path.

Right now PrepareSendAddress sits in configcommand and takes a TInfo, though it only reads LocalIP and calls SetSendAddresses when that is non-empty. Because of this, upgradecommand includes configcommand, and the CLI Dropbear verb and the main form's Dropbear action depend on config code they don't otherwise need. I'll move the helper next to ILocatorCommand and have it take a plain QString localIP, so the locator layer doesn't need to know about TInfo. Every caller then passes device.LocalIP: config, the four upgrade branches, the CLI Dropbear verb, and TFormMain::ActionDropbearExecute. The header comment moves with the helper and now notes that localIP is empty when not known.

The empty-address case should keep its current behaviour: no send addresses are set, so the command keeps its default. Devicetypes is also moving from core/config to core/devices, so the includes in the form and in configcommand change too. Probably other includers of the old path need checking. A test should show that a non-empty localIP becomes the only send address and that an empty one leaves addresses untouched.